Several effects that only put one picture across the whole screen each carry their own copy of the same setup. Each has its own vertex shader that maps the unit quad to the screen at a fixed depth, its own shader and texture objects, and its own draw sequence. The phone-screen logo effect is one of them. I want it to stop duplicating this and use the common full-screen picture path, keeping its look the same.

Today the logo effect keeps a private vertex shader. It maps pos from 0..1 to clip space at depth 0.0 and passes pos through as v_uv. It also owns a shader_c and two texture_c objects, loading gfx/qvdlogo.jpg and gfx/qvdlogomask.jpg in initgl. In draw it binds them as tex and tex2 on units 0 and 1, sets the time uniform from timeval, and calls draw_unit_quad with false. The pb background and the texture test effect repeat nearly the same code, differing in depth, textures and the flag passed to draw_unit_quad. So I am moving all of them onto a shared picture_c from fullscreen.h. For the logo, that means picture.init(fs, 0.0f, qvdlogo, qvdlogomask) and then picture.draw().

The effect's fragment shader stays as it is. It reads tex and tex2 and uses time for the moving bands, so the shared helper has to bind the first picture to tex, the second to tex2, and still feed time. That needs a check in fullscreen.h. The v_uv it gets must match the old pos passthrough, and depth 0.0 must match. The empty init and quit overrides can go, along with the clock.h, quad.h, shader.h and glm includes the file no longer needs. One thing needs a look: the old call passed false to draw_unit_quad, and the texture test passed true. I should make sure picture_c's draw gives the same result for the logo. A useful test is to render the logo at a few times and compare against the old frames, pinning down the band mask and the unchanged base image.